An update's commit fails outright as soon as moving aside, deleting or replacing a file hits a file that another program holds open. That happens often on Windows: the user's running program, or a virus scanner that just opened a freshly written staged file. The apply then rolls back over what is usually a brief hold. The commit and its continuation should keep trying such a held file for as long as allowed before giving up.

Today CommitFiles calls KeepAside, Delete and Replace once each. The first error goes to `*cause` and the result is MoveFailed. ContinueApply passes `resume` and `cause` through to it, so an apply that is continued later behaves the same way. A file that is held open for a moment is enough to fail the commit. I want the waiting to live in one held-file waiter, which the package reader should own next to its report, and CommitFiles and ContinueApply should take an optional pointer to it. When the pointer is null, each step runs exactly once as it does now, so current callers and tests keep working. I prefer this to a sleep loop inside CommitFiles because it keeps the policy of how long to wait out of the journal logic. StageEntry's check of the target can then share the same rule.

Inside the commit I wrap each file step in a small helper that either retries through the waiter or just calls the step. The delete step has to check `Exists` inside the retried call, so a target that disappears between attempts counts as gone and not as an error. For Replace I list both the target and the staged path as held files, because a scanner may hold the new file as well. The header gains the include and documents `wait` on both functions. Tests should cover three things: a held target that frees up after some attempts lets the commit succeed, a hold that lasts past the allowance still gives MoveFailed with the cause, and a null `wait` tries only once.